The blob-file check misses one kind of damage. A blob that shares its block with other blobs can carry a length far larger than one block, and today that length is accepted and counted as room the blob needs. Such a record should be reported as damaged instead.

In CheckBlobFile, for each blob field whose length is more than f.size - 10, I take the block from the pointer's upper bits. When the low byte of the pointer is 0xFF, the blob has a block of its own and the end is block + 9 + length. Otherwise the end is block + 12 + 64 * 5 and the length is not checked against anything. A shared-block blob always lies inside one block, so a length above kMbBlock can only mean the record is damaged. When that length is counted as it stands, it claims gigabytes of room.

I am adding a Damaged report for that case, worded like the existing offset messages and naming the record, the field, the length and blobPath_. It sits before the block-alignment check. I am not clamping the length: a false length is damage and should be reported, not hidden. I test strictly greater than kMbBlock, so a length equal to one block still passes. A test should give a shared-block pointer a length just above kMbBlock and expect damage. It should also check that the same length with a 0xFF pointer is not reported by this check.